In Peak track gain mode, a conversion with a downmix can still end up with samples above full scale. The downmix gains are set from loudness alone and ignore the mode's promise of no clipping. In this mode the downmix must also stay at or below full scale.

Right now Job::judge sets record.downmixGains after every measuring run that finishes Done: the peak run, the extraction, and the run before a conversion that has no command yet. It uses conversion_command::downmixGains(run.loudness.integrated), which matches the "src" and "mix" integrated loudness figures. That gain lifts the downmix back to the source's loudness, but nothing checks where the downmix's peak lands. Peak mode then adds its own track gain on top, so the result can exceed full scale. The measuring filter now also reports the downmix's sample peak, and downmixGains takes those peaks plus an optional Peak-mode gain so it can cap each stream's gain. In judge I pass run.loudness.samplePeak. I pass a peak gain only when settings_.mode is VolumeMode::PeakTrackGain, and nullopt otherwise, so the other modes behave as before.

The gain to use depends on the stage. In the PeakMeasurement stage, record.gain is assigned in the switch only after this block runs, so I take the fresh run.gain there and record.gain in the other stages. If that optional is empty, which is probably a silent file, I pass 0 dB rather than nullopt, so the cap still applies. A test should pin down three things. In Peak mode the gain is capped so that mix peak plus peak gain plus downmix gain stays at or below 0. Non-Peak modes are unchanged. A missing peak gain counts as 0 dB.